The Qt desktop build has nowhere to show the engine's alerts or to open links. The welcome, "What's New" and other prompts cannot reach the user, and their answers never get back to the code that asked. Alerts should appear as dialogs over the main window without blocking it. A dialog closed without choosing a button should count as cancelling. Any text typed into an alert's field should come back with the answer. Tests need a way to see which alerts are open and to answer them.

This header is only a `#pragma once` today, so there is no Qt implementation of `kestrio::Ui`. `MainWindow` is going to expose a `ui()` accessor and launch alerts after `show()`. The window tests want to list open alerts through `openDialogs()` and `alertOf()`. I'll declare a `QtUi` that is both a `QObject` and a `kestrio::Ui` and overrides `showAlert` and `openURL`.

A blocking message box run through `exec()` is the obvious first choice, but I'm not using it. It would stall the event loop during `launch()`, hang any test that opens an alert, and nest event loops inside the window's activation handling. So each alert becomes its own non-blocking dialog that deletes itself on close.

Because a dialog can vanish at any moment, I keep `QPointer<QDialog>` entries together with a copy of the `Alert` and its delegate, and `prune()` drops dead ones. The parent widget is held by `QPointer` as well, in case the window goes first. A close without a button (Escape or the title-bar close) answers button index 0, the cancel button. The typed field text travels with the answer. A delegate that is about to be destroyed must not receive a late callback, so `forgetDelegate` closes its dialogs without answering.

For tests I'm adding `answer` overloads that press a button by its text, optionally after typing into the field, and return false when no such button exists. I also add an `alertShown` signal, plus fixed object names for the title, message and text field so tests and style sheets can find them. The source file still has to be written and added to the build for moc.

Tests should pin down several things. Answering by text must deliver the right index and the typed text. An unknown button text must return false. Closing must give index 0. A forgotten delegate must never be called. Finally, `openDialogs()` must shrink as dialogs close.